The thread allowance for folder measuring decides only from processor time. Whenever the cores look idle, it doubles the threads and keeps them. On storage where reads are serialized below the walk, extra threads never raise throughput, yet they stay allocated and hold handles. The allowance should grow only when the added threads actually finish more files and folders per period. If they don't, it should give them back and retry growth less and less often.

Today ReviewAllowance calls allowance_.Review() with nothing but its own timing. That means the allowance sees processor time alone and cannot tell whether doubling paid off. The allowance is being given a pace input: a count of files and folders finished. So the measurer has to keep a running total and pass it in. I will add a done_ counter to FolderMeasurer. It goes up by read.files in Finish for plain reads, by one per entry once MeasureEntries has measured it, and by walk.FinishedItems() after a tree walk's helpers have all left. While a walk is still running, ReviewAllowance passes done_ plus walk->FinishedItems(). This keeps the pace moving during long trees instead of jumping at their end. I add the walk's count to done_ only after the wait for helpersInWalk_ == 0, so the final count is stable and not counted twice. This probably relies on done_ being touched only by the thread that owns it. I need to check that assumption.

The tests should pin down the sequence. Growth is tried while threads wait. It is kept when the pace doubles and taken back when the pace does not double. Busy cores go back towards one thread per core and never drop below it. A serialized case should try growth only a few times over many periods.